The Find command in the phrase tool's main window does nothing: no dialog opens and the lists stay as they are. Users need a working Find dialog to search the phrase and tip lists, with Find Next and Mark All that change the current list's selection.

At present RunFindDialog is an empty function that ignores both the window and the owner. A comment at the top of the file says as much, so the Find menu item or its key does nothing. The insert and modify dialogs in this file already read window.CurrentTab() to decide which list they work on. The new find box can follow the same pattern: build it with the module instance, the main window, and a flag for whether the tip tab rather than the phrase tab is current (CurrentTab() != 0). Then run it modally against the owner. The old placeholder comment goes, and FindBox.h is included.

The search logic itself probably belongs in the find box. That includes copying and applying the selection, the letter-key hook, and the not-found balloon, which leaves this entry point thin. Tests should open the dialog over a real main window on each tab. They should drive Find Next and Mark All through the buttons and through single-letter keys going through the modal loop. Then they should check the focused and selected rows and the balloon text.